The fast reader for reply dates ("Sat Dec 07 10:00:00 +0800 2013") is about to have its digit checks reworked. The existing agreement test doesn't cover dates with a single byte changed, so a check that wrongly accepts or rejects some byte could pass unnoticed. It needs that coverage.

Today parseReplyDate checks each two-digit field with twoDigits, which returns false unless both bytes fall between '0' and '9'. I want to check every digit place at once instead, sixteen bytes a step where SSE2 is present, using two overlapping windows starting at bytes 8 and 14. Then the numbers are read without further checks. If a place is missing from a mask, or the unsigned comparison slips at a boundary, the reader could take a non-digit as a digit.

So I'll extend the agreement test. For every byte of the plain date, I substitute each of a few characters and require that readTime equals generalReading(text, -1). The characters are '/' and ':', which sit just below and just above the digits. '\x80' has its high bit set. 'A', space and '+' stand in for separators, and 0, 1, 5 and 9 make other digit values. Changing every position also covers the names, the separators and the sign at byte 20, not only the digit places.